The editor-script runner computes the short state hash for each step record in two places, once for plain waits and once for ordinary steps. Each place has its own copy of the same getStateInformation-then-hash code. If one copy is changed later, the two kinds of record could disagree about what "the same state" means, and comparing hashes across steps would no longer be reliable. Both places should describe the processor's saved state in exactly one way, so that a step which left the state alone always shows the same hash.

In runEditorScript, the wait branch and the normal step branch each build a juce::MemoryBlock and fill it from instance.getStateInformation. Each then hashes the bytes with std::hash<std::string> and stores the result as a hex string under "stateHash" in the step's record. The two copies are the same today, but nothing keeps them that way. The record's whole value is that two steps can be compared by this field. If one copy drifted, say by hashing differently or by trimming the block, the field would quietly stop being comparable between wait records and step records.

I plan to move this into a small helper in the anonymous namespace, next to pictureHash, which already does the same kind of thing for images. It takes the AudioPluginInstance and returns the hex string. Both branches then call stateHash (instance) in their setProperty call, and the local MemoryBlock goes away. I am keeping it a plain function and not caching the state per step. Each record must reflect the state after that step's pump, so calling getStateInformation again each time is the point.

The output should stay the same: same bytes, same hash function, same cast to int64, same hex formatting. Existing step logs should therefore still match. In the step branch, the state is now read a little later than before: after the setProperty calls from "step" to "modelMode", not before them. None of that work should change the processor's state, but I'll confirm that parameterText does not touch it. A useful check is that a script with a wait followed by a no-op step reports equal stateHash values in both records. A step that changes a parameter should report a different one.